The helper that writes the two corners of a creation record as page fractions is usable only inside the shared rectangle and ellipse code. Other object kinds, such as images drawn as scaled boxes, need the same corner encoding. Make it callable from their code too, so they do not copy it.

EncodeCorners sits in an anonymous namespace in the shared box implementation. It builds a record of the given size with NewEncodedRecord and writes x, y, x + width and y + height as page fractions, the last of which lands at offset 48. EncodeFilledBox and EncodeOutlineBox are built on it. A new object kind that draws a scaled box, probably the images that now go through the image cache, wants the same corners but a different record size and trailing fields. So I would rather expose EncodeCorners than add another fixed-layout encoder or copy the code.

I take the function out of the anonymous namespace and declare it in this header. It takes a DrawObject, a size, a code, a page and a length out-parameter. The comment will say the record is `size` bytes and the corners go at 36 to 48. Because size_t now appears in the header, I include <cstddef>. The byte layout does not change, so the existing record tests for rectangles and ellipses should still pass. A test for a new caller should check the four floats at 36, 40, 44 and 48.